The problem panel has no way to look up an ICD-10 code for the Diagnosis. Users should be able to search the code table from beside the Diagnosis. OK puts the chosen code into the problem's title, and Cancel reports "Cancel". A read-only record must refuse the change, as the panel's other edits do.

Right now the problem page installs the panel, wires its refresh handler and its change gate to the form, and offers nothing for coding a diagnosis. The panel will get a hidden "C" button beside the title that only shows once a handler is set. The page should own that handler, because the page can reach the host's preferences (the table path), the platform files, the dialogs and the messages. So the page keeps a reference to its PageHost, and it keeps a CodeTable member so the table is read at the first search and not on every click. I put the search in RunCodeSearch. After the modal returns, it checks again that the panel still exists and is open, since the record may have closed meanwhile.

On OK I do not write the title directly. I go through the panel's ReplaceDiagnosis, which uses the model's gate, so a read-only record shows "Read only" and stays unchanged. The test should cover the Cancel notice and the coded title appearing in the journal. It should also show that a read-only record keeps both the title and the stored journal unchanged.